Three behaviours need to match what users expect. Closing the price database currently pushes any pending cached edits to the server and commits the open transaction, so unconfirmed work gets saved silently. Anything not already committed should be discarded on disconnect instead. When the database path is empty or names a local file that does not exist, the user sees one of two different English messages. They should get a single localized "file not found" message with the path appended. In the order selection, the listed fields must stay non-editable without locking the whole dataset.

Today `disconnectDatabase` walks every direct child `zfb::Dataset`. For each one with `cachedUpdates()` and `pendingUpdates() > 0` it calls `applyUpdates()` while the database is open, then closes it. After that it commits `m_tr` if that is active, and only then closes `m_db`. That is an implicit save on exit, which the user never confirmed. I will drop both the apply step and the commit, and keep only the per-dataset `close()` with its logged exception. Closing `m_db` then leaves whatever was not committed retaining to the transaction's default action, which is rollback. I will say so in a comment so nobody puts the commit back. The early return on `!m_db->isOpen()` guarded both the commit and the final `m_db->close()`, and it goes as well. I still need to check that `m_db->close()` is harmless on an already closed database.

In `connectDatabase` the empty-path check and the missing-file check return different English texts. The user cannot act on them differently, so I am folding them into one condition with one message passed through `fTrs`, the path appended. An empty path simply shows the prefix with nothing after it. Remote paths still skip the file check, and the comment about the engine's long I/O message still applies.

For `ibqSelectOrder`'s sibling dataset `sp`, `setReadOnly(true)` locks the whole dataset. I am instead marking each name from `declaredFieldNames()` read-only and keeping `refuseInsert`. Probably some other code needs the dataset itself to stay writable, for example to set parameters or cursor state. That still needs a look.

Tests should pin down three things. Disconnecting with a pending cached edit must leave the database row unchanged. Empty and missing paths must give the same translated message. Editing a declared field of `sp` must be refused.